The DBF table can browse, filter and append records, but several basic record operations are missing. There is no way to find a record by field values (Locate, with case-insensitive and partial-key matching), to read or set the physical record number (RecNo), to delete the current record, or to bookmark a record and return to it later. Deleted records also cannot be recognised. Record numbers and bookmarks should count physical records, deleted ones included. Searches should skip deleted and filtered-out records, work on read-only tables, and not slow down or hold memory on large files.

Today the table's header comment covers only the header, the name area and appending. The class reads one record at a time through ReadRecord, and when the filter changes it only marks the view stale through FilterChanged. The field layout struct, TDbfField, is private. The base dataset is gaining Delete, GetBookmark and GotoBookmark, and it reaches the concrete table through InternalDelete, InternalGotoBookmark and GetBookmarkData. This table has to supply all three. It also needs the search and record-number features that callers expect from a DBF dataset.

I will make the bookmark the physical record's index. GetBookmarkData can then return BufferBookmark of the buffer, and InternalGotoBookmark can read that record directly. RecNo is 1-based and counts physical records, deleted ones included, so it stays consistent with bookmarks. SetRecNo posts any pending record first and ignores numbers outside 1 to RecordCount. IsDeleted reports the '*' flag, which is the only deletion mark. A record with that flag is visible only with ShowDeleted. I will state all of this in the header comment so that the rules for browsing sit next to the rules for appending.

For Locate, the obvious approach is to drive the view with First and Next until the fields match. I won't do that. It moves the current record even when nothing matches, and it pays for a fetch on every record. Instead, FindRecord scans raw record images with a new ReadRecords call, a 64 KiB block at a time, and keeps nothing once the search ends. That means no cache can go stale after appends or deletes. Because the scan bypasses the view, it must apply the same rules itself: skip records flagged '*', and ask OnFilterRecord through FilterAcceptsRecord. While that handler runs, RecNo has to report the record under test, not the current one. Only when a match is found does the table make it current; otherwise it stays where it is. LocateNext starts from the record after the current one. Locate works on read-only tables, but only while browsing; in any other state it raises "Can't Locate in Current State.".

I will convert key values to the field's own kind once, in LocateKeys, so each record only needs an equality test. A text key for a non-text field goes through the new TField::ValueFromText. It therefore raises exactly as SetAsString would, and a blank key gives no value, which can match nothing. Reading a field out of a raw image needs the field layout outside the class, so TDbfField moves to namespace scope, and a DbfField accessor exposes it. CaseInsensitive upper-cases text by code page 932 rules. I will need to check that trailing bytes of double-byte characters are left alone. PartialKey applies only to text fields.

There are several edge cases. The field list splits on ";": a trailing ";" adds nothing, but ";;" yields an empty name, which probably fails as an unknown field. If the number of values differs from the number of fields, Locate raises "Locate: unmatch number of fields and values". An array whose LowBound is not 0 raises "Locate: KeyValues Array must be 0 base". Records only partly present at the end of the file are not counted, so the scan must stop at RecordCount, not at the file size.

Tests should pin several things down. Locate finds the first match and leaves the position unchanged on failure. LocateNext resumes after the current record. Deleted and filtered records are skipped, and RecNo inside OnFilterRecord reports the tested record. A table larger than one 64 KiB block should find matches on both sides of a block boundary. RecNo and bookmarks should count deleted records, and a bookmark should survive a round trip. The three error messages should be checked, along with case-insensitive and partial matches and text keys against integer, date and boolean fields.